Summing conditional amounts such as SUM(CASE WHEN … THEN amount ELSE 0 END) feeds a zero into the decimal aggregate on most rows, and each one costs a full decimal addition. It should be cheaper, while the total keeps its exact value and scale.

Right now `accumulate` takes each non-integer argument through `readDecimal`, marks `anyDecimal`, and always calls `tsql::decimalAdd` on the running sum, even when the value is zero. I plan two shortcuts. First, when the value is a stored decimal blob, I decode it directly with `tsql::decimalFromStored`. If that decode fails, the value still falls back to `readDecimal`. Second, I return early when the value is zero and its scale is no larger than `acc->sum.scale`. Adding it could not change the sum or its scale. I don't skip every zero, because a zero at a larger scale must still raise the result's scale.

`anyDecimal` is set before the early return, so an all-zero decimal column still reports as decimal. Tests should pin down three cases. A mostly-zero CASE over money must sum to -1.0000. A sum of zeros only must keep the column scale: 0.0000 for money and 0.00 for N2. A sum whose first rows are zero must still come out as 0.01.